Today a merge run quietly writes its output documents over any file that already has the same name. That could be a document from an earlier run or a file the user put there, and nothing asks first and nothing is said afterwards. Before the first output that would replace such a file, the user should be asked once per run. "Yes" allows all later replacements in the run, and "No" stops the run. The end-of-run report should count these replaced files and name the first one. When a cut-and-stack run ends partway through its stack, the user should also be told that the next run rebuilds every page from the stack's first record.

At the moment the run report tracks outputs that a later document of the same run wrote over, and it shows them as "n 件の出力ドキュメントが同じ実行の後のドキュメントで上書きされました". It also tracks records left over, unclosed quotes and a data file that changed. It does not distinguish a file that existed before the run. A same-named file left by an earlier run or made by the user is simply replaced. PrepareOutput refuses only the template itself and its kept copy. That is the gap: people lose files without being asked, and the report says nothing about it.

In this header I am declaring what the writer needs. WrittenByThisRun answers through the same written-path set that NoteOutputWritten fills, so a name this run wrote earlier is not asked about again; that case stays an ordinary overwrite. EarlierOutputsMayBeReplaced and AllowEarlierOutputsReplaced hold the single agreement for the run, and StartRunReport should clear it along with the rest of the tally. NoteEarlierOutputReplaced and EarlierOutputsReplaced count the replacements and keep the first file name, so RunReportLines gains a line worded like the overwrite one. The question text ends with the tag "［組版QAVI7］" and says plainly that "いいえ" stops the run. I am keeping the answer in the run report rather than in settings because it should cover only one run: the next run must ask again.

The stack-restart note is a separate need. A cut-and-stack run that kept outputs and then stopped mid-stack has documents mixing records from all over the stack, so the next run must start again at the stack's first record. NoteStackRestart stores that record and StackRestartLine renders it with a leading line break. It returns empty when no restart was noted, and the stored 0 means none. I am keeping it out of RunReportLines and exposing it as its own line, because the caller that ends the run probably decides where it fits. Where that happens in the imposition driver still needs a look.

On the writer side, the asking belongs in PrepareOutput, before anything is written, so that "No" returns kStopErr with the existing file untouched and the fill taken back. EndOfWrite should note the replacement only when the write actually happened. Tests should pin down the following. One question is shown when a pre-existing file is hit. The replaced count differs by write way: for the direct way it is 1, and for the other way both outputs count. "No" leaves the old file intact. An output the run wrote itself is never asked about. Existing writer tests need the agreement granted up front.